Loading a game waits for music.dat to be fully unpacked before it loads fonts, cursors, taskbar, coin, scene and item images, noise textures and walk sounds. Nothing plays music until the first cutscene, so that wait only makes startup slower, and music archives are usually large. Music extraction should overlap with the rest of the loading. The failure behaviour must not change. A damaged music.dat must still be the one error reported, naming that archive, and the load must still close. This holds even when a later archive such as fonts.dat is broken too.

Right now readgamedat sets the current folder to mv.temppath and creates the music subfolder. If music.dat exists, it calls extractall on it synchronously. Only after that does it run stages 9 to 16. extractall always works on the single zipmaster() component: it lists the archive, sets extrbasedir and fspecargs, changes limits.maxsize around the extract, and throws InOutError naming the archive on failure. Music is not needed before stage 17, when the first cutscene starts, so the whole extraction sits on the critical path for no reason.

To move the extraction onto another thread, it cannot share zipmaster(). The fonts and images stages probably drive that same component, and extractall mutates its fields. So I split extractall: the core takes a ZipComponent reference, and the old signature forwards zipmaster(). The background version builds its own component in a shared_ptr. It copies the password with sharepassword, and also limits and extroverwrite, so it behaves like the program component. I still need to check that sharepassword is safe to use while zipmaster() keeps working. I use std::async with launch::async so the work really starts at once and get() rethrows its exception. The paths must be made absolute before launch. The main thread has just called setcurrentfolder and may change folders again, and datafile() and the music path might be relative.

I considered starting the thread later, or joining it right before stage 17. Joining before stage 17 is what I do, but error ordering needs care. If any stage from 9 to 16 throws, the future would be destroyed during unwinding. A std::async future blocks in its destructor, so that is not a leak, but the music error would be lost. The earlier code reported music.dat first, because it ran first. To keep that, I wrap stages 9 to 16 in a try block. In the catch I call get() on a valid future, which throws the music failure instead. If music succeeded, the catch rethrows the original error. On the normal path I call get() after stage 16, so a music failure still stops loading before the cutscene.

Edge cases: when music.dat is absent the future stays default-constructed. Every get() is guarded by valid(). The default texts flag stays false for music, as before. The caller's existing handling of InOutError should produce one dialog and a close request. I assume it catches at the readgamedat level, as the current error path probably does.

A test should damage music.dat with a truncated zip header and check readgamedat in two runs: once alone, and once with fonts.dat also broken. Each run should give exactly one dialog that mentions music.dat, a close request, and a gamestate that never reaches loadingdone. A watchdog guards against the join hanging.